The send window and the other child windows do not open at their intended size when shown inside the main window. They should open at their designed dimensions, given in twips, both standalone and when hosted in the main window, so the layout looks as designed.

Right now the frmEnvio constructor calls resize with runtime::Twips::toPixels(QSize(11400, 8400)). That sets the size of the bare widget. When the form is wrapped in a subwindow of the main window, the container probably sizes itself from the widget's sizeHint, which the layout computes. So the twips size is lost. frmHEnvios has the same problem, and frmMenPro even resizes to a fixed 560x380 pixels.

I prefer to override sizeHint on each form and return the twips-based size there. The constructor then calls resize(sizeHint()). The size stays with the form, and any host that asks the widget for its preferred size gets the same answer. The alternative is to resize every subwindow at each place that wraps a form, which spreads the numbers around. The headers need the override declared, and frmMenPro needs the Twips include and a twips value (8400x5700) instead of raw pixels. A test should check that a new form's size and sizeHint both equal the twips conversion, and that a hosted form opens at that size.